Once a recovered backup is saved under another name, the backup check loses track of the file the work was recovered from. A backup's record line and the kept-work model only know one origin. The check can therefore wrongly match or miss backups for recovered work that was later saved as another file. The recovery tests need to tell these cases apart so such work is judged correctly.

At present, `TKeptWork` and `TRecordLine` each carry one file, `Origin`, plus times. `RecordLinesIn` reads only the first three tab-separated fields of each record line. `MisplacedWork`'s `holds` lambda matches a line to kept work on `Origin` alone, then on the backup's bytes. The program now records a second file for recovered work saved under another name: `Origin` becomes the new name, and the file it was recovered from travels alongside it. The test model already computes this through `RecordOrigin` and `RecordOwnFile`. So this check has to read and compare that file too. Otherwise two backups with the same `Origin` but different own files would count as holding each other's work.

I'm adding an `OwnFile` field to both structs, with empty as the default. `RecordLinesIn` reads it as the fourth field; `fields.value(3)` gives an empty string for older three-field lines, so those still parse. `holds` should demand that both `Origin` and `OwnFile` agree. That keeps ordinary work, where both sides are empty, matching as before. The callers that build `TKeptWork` from the model tabs and earlier backups still need to fill `OwnFile`. A test should pin down that recovered work saved as another file, and work recovered while another tab holds its file, is expected under the right pair of names.